Organisation names are being cut short in two cases. The first is a landmark word such as "Parco" or "Lago" inside the name, as in "Condominio Il Parco". The second is a person's name joined by a lowercase "da", as in "Istituto Comprensivo Leonardo da Vinci". Both should be recognised as a single organisation name, because the split spans hide part of the name.

At present `is_name_word` rejects any token carrying `kStreet`. Landmark words such as "lago", "parco", "passo", "golfo", "riviera" and "val" were added to the street list so that "Lago di Braies" or "Parco Sempione" are treated as places, so inside an organisation name they stop the span. I still want them to carry the street flag. That is why I am keeping them in a separate list, `kLandmarks`, which is also registered with `kStreet`, and letting `is_name_word` accept a street-flagged word when `is_landmark` is true for its key. Real street heads like "via" and "corso" still break the name. I also want "Il Parco" in a condominium name not to look like an address.

The second failure is in `continuation`. A lowercase "da" is not handled there, so "Leonardo da Vinci" ends the name at "Leonardo". I am adding a narrow case for it. It applies when "da" immediately follows the last accepted word, at least one word has already been taken, and spacing is present on both sides. The word before "da" must be a first name. The word after must be a name word flagged surname or municipality. When all of that holds, both tokens are consumed. Tests should cover the school with "Leonardo da Vinci", "Condominio Il Parco", and a plain "Parco Sempione" that is still flagged as a street. They should also check that a "da" not preceded by a first name still stops the span.